The unbalance tests depend on M_PI and M_PIl. Not every C library or compiler mode provides these macros, and where they are missing the test file fails to compile. The tests should build on any standard-conforming toolchain and keep checking the same expected values, including the long-double Fortescue comparison, to the same precision.

The DescribedSets test checks the zero-sequence real part for a 100/100/100 set with every phase at 30° against 100 * cos(M_PI / 6). AgreesWithLongDoubleFortescue converts phase angles in degrees to radians with M_PIl / 180. Both macros are extensions rather than standard C++. M_PIl in particular is a glibc feature, so on other C libraries, or in strict modes that hide M_PI, the file does not compile. For the first check I can drop pi entirely, because cos(30°) is √3/2 and the expected value is exactly 50 * std::sqrt(3.0). That matches the neighbouring expectation of 50 for the imaginary part and stays well inside the 1e-4 tolerance.

The reference computation does need pi at long double precision. I define a file-local constexpr long double in the anonymous namespace, spelled out to more digits than any long double format holds, and use it in place of M_PIl. I avoid std::numbers::pi_v because it would tie the tests to C++20, and the project probably does not require that. The reference stays as accurate as before, so the existing tolerances do not change. Other files that use M_PI still need a look.